Every place that writes a user-chosen file (the figure PNG, the PDF print, the teacher's sheet, the graph picture) repeats the same save dialog and "Voulez-vous remplacer le fichier … ?" check. The copies can drift apart. The prompting should be defined once and behave identically everywhere.

Today TForm1::EnregistrerClick, TTableau::OpenPrinter and TTableau::Feuilleduprofesseur1Click each do the same steps. They call Desktop().SaveFileName, give up on no answer or an empty path, then ask with a Warning YesNo MessageBox whenever QFileInfo::exists is true. SaveGraphPicture only needs the replace question, because it adjusts the suffix itself before asking. That split is why I want two helpers next to InstallDesktop. MayReplace(path) is true when the file is absent or the user answers Yes. ChooseFileToWrite(request) returns the path or std::nullopt. One combined helper would not fit SaveGraphPicture, which has to ask after it rewrites the extension.

Callers then test the optional and use *path in their QSaveFile, PdfPrinter and error messages. Both helpers get declared in the header beside TDesktop. Tests against an installed fake desktop should cover the cases. A cancelled dialog or an empty path gives nothing and never asks. A missing file gives the path without a question. An existing file gives the path only on Yes.